The start-place tests check only how the server test fails: a socket where nothing listens, and a conninfo carrying a password. Nothing confirms that a server that really answers passes, or that a reachable server without the requested database is refused and named. Without those checks, a server test that rejects everything, or accepts too much, would still pass.

Today the test named AServerThatDoesNotAnswerIsNamedAndAPasswordIsRefusedUnasked calls testServer with a socket folder on port 1 and expects a non-empty message. It also calls it with a conninfo holding password=x and expects the message to mention .pgpass. Both are failure paths. An implementation of testServer that always returned an error string would satisfy both. So the missing piece is a positive case against a live server, plus a near miss: the right server but a wrong database.

I am taking the conninfo of the test cluster from test::testServer() in the test-server cluster helper header, which I include here. Asserting that it is non-empty makes a missing cluster fail loudly rather than pass by accident. With that conninfo, testServer must return an empty QString. With " dbname=no_such_school" appended, the later dbname should override the earlier one, and the message must contain "no_such_school", so the user sees which database is absent. That call and the other failure cases keep the short 2-second timeout. The first call passes no second argument. The existing missing-socket and password checks stay, with a comment noting that the password is refused before any connection. The test is renamed to say that the server test accepts only a server that answers.